The record's curve plot is hard to read. Its six colours (dark and light green, blue and red) are hard to tell apart for colour-blind users, and the primary and secondary curves differ only by shade. There are no axes, so no scale is visible. The value readout follows the cursor across the curves, hides them, does not name a curve and rounds the value. Double-clicking also brings back curves the user had hidden. The wanted plot has distinguishable phases, scaled and titled axes, and a readout that names the nearest curve point without covering the curves.

Today `curveColour` returns one of six Qt global colours: dark green, blue and red for HT, and plain green, blue and red for bt. The two curves of a phase therefore differ only in lightness, and red against green is the classic pair that colour-vision deficiencies merge. Both axes are turned off. The readout comes from a `QwtPlotZoomer` subclass whose tracker is always on, and its text is `readout(pos)`: the pointer's own coordinates, with x and y both passed through `qRound`. That is a position in empty space, not a sample, and it says nothing about which curve the pointer is near. Home or a double click calls `showWholeRecord`, which sets every curve visible again, so a legend choice is lost each time the user only wanted to zoom out.

For the colours I'll use three Okabe-Ito hues, one per phase: vermillion, blue and bluish green. Lightness is not enough to separate primary from secondary, so HT is drawn solid and bt dashed, at slightly different widths. The function then has to return a pen rather than a colour, so `curveColour` becomes `curvePen`, and the pen is cosmetic so zoom does not change its width. Anything else that called `curveColour` still needs a look. The comparison plot probably draws its pens through this function too. The header comment describing the plot has to be rewritten to match.

The axes are enabled with a smaller font. Their titles are "Echantillon" and "Valeur (unite de l'appareil)", because the instrument's values arrive with no unit. The titles go through `tr`, so `setTitles`, which runs on a language switch, also re-applies them. `curveNames` now builds its list from the shared `Qvx2::CurveNames` table instead of a second hard-coded list. That is probably why the reporttexts header is included.

For the readout I considered keeping the zoomer's tracker and only changing its text. It would still be drawn over the curves, so I'll turn the tracker off and write the text into the plot's footer instead. The canvas gets mouse tracking, and the event filter handles MouseMove and Leave. `nearestPoint` asks each curve for `closestPoint`, skipping curves that are hidden or have no data. It keeps the best candidate only while its distance is below `ReadoutReachPx` (25 px), and otherwise returns -1 for the curve. With no point in reach, the footer goes blank, and it is also cleared when the pointer leaves the canvas. The text names the curve from its title, rounds the sample number, and formats the value with `QLocale().toString(..., 'g')`, so decimals appear in the user's locale instead of being rounded away. The footer is tinted with the curve's colour, darkened so it reads on a white background.

To stop the double click from restoring hidden curves, I'll split the autoscale, replot and zoom-base reset out of `showWholeRecord` into `resetZoom`. Home and the double click call only `resetZoom`. `showWholeRecord` still makes every curve visible and then calls `resetZoom`, because printing and export need the full record.

The test in TestWindow::plotTools changes with this. After a double click, curve 3 must stay hidden. The test then zooms to a small box around bt.c's second sample and sends a MouseMove a few pixels off it. `readoutText` must then equal `readout("bt.c", point)` and start with the curve name and the point number, which pins down both the snapping and the naming.